The fused native preprocessing for the detector only checks that the module still refers to the same `cv2`, `PIL.Image` and `numpy` modules it saw at import. If someone patches a function inside those libraries, such as `cv2.cvtColor`, `Image.Image.resize` or `np.asarray`, or rebinds a constant like `cv2.COLOR_BGR2RGB`, the fused path ignores it and returns results the library path would not. Patches and rebinds like these should take effect immediately. An odd or missing `PIL.__version__` should also only turn the fast path off, not break import.

Today `preprocess_fused` first requires an exact `ndarray` instance. It then uses `is_bound` to check that the globals `cv2`, `Image` and `np` still hold the objects stored in `g_bound`. After that it runs the kernel. Nothing looks inside those modules. The kernel reproduces a specific sequence: `cvtColor` with particular colour codes, `fromarray`, `resize` with `BILINEAR`, `asarray`, `transpose` and so on. So a user who patches `cv2.cvtColor` for testing or instrumentation, or swaps `Image.Image.resize`, silently gets the native result instead of theirs. The kernel also hard-codes the values of `COLOR_BGR2RGB`, `COLOR_GRAY2RGB` and `BILINEAR`. If a library exposes different numbers, the kernel is not doing what the library path would do.

I want a fixed table of every attribute the library path reads, each with its owner: cv2, the `PIL.Image` module, the `Image.Image` class, or numpy. At import I record the object each name currently holds. On every call I compare each one by identity. That costs a few dictionary lookups per image, which is small next to resizing. I considered dict watchers or per-dict version tags because they would be cheaper per call. They depend on the interpreter version, and the class attributes come through type lookup anyway, so plain `get_attr` plus pointer equality is simpler and clearly correct. Checking only once at import would miss patches made afterwards, and catching those is the whole point. For the three constant names I also check at import that the value is an int equal to what the kernel assumes (4, 8, 2). If it isn't, the fused path never turns on.

The Pillow version handling needs tidying alongside this. Currently a missing or non-string `PIL.__version__` makes `remember_libraries` return false, because `text` is null. A non-str value also leaves a pending exception from `PyUnicode_AsUTF8`. An unparsable version is signalled by storing a null `ndarray`. I'll split the version read into a helper that checks `PyUnicode_Check`, clears any error, and parses strictly: digits, a dot, digits, with a cap so the numbers cannot overflow. That replaces `sscanf`, which accepts signs and leading whitespace. The result then feeds a new `fused_preprocess` flag, together with `empty` being present and every watched name resolving. `ndarray` is always stored now. I still need to look at the other native paths that test `g_bound.ndarray` and confirm they don't rely on it being null when the version is unknown.

On the edge cases: when a watched lookup fails at call time, `get_attr` leaves an exception set. The null result compares unequal to `seen`, so I clear the error and fall back. `Image.Image` must be a type at import, or watching is abandoned. The watched entries hold strong references to owner, interned name and seen object, so identity comparisons cannot be fooled by a freed object whose address gets reused. Cleanup of the old `g_bound` after the swap has to release these too. I'll move it into a `release` helper so a repeated import drops everything. The final `PyErr_Clear` in `remember_libraries` covers a name not found during watching.

A partially filled `watched` array, when watching stops midway, is harmless. The flag stays false and `release` uses `Py_XDECREF`.

Tests should check several things. Patching `cv2.cvtColor`, `Image.Image.resize` or `np.asarray` routes calls through the patch, and restoring the original brings back the native result. Rebinding `cv2.COLOR_BGR2RGB` to another int also takes effect. With `PIL.__version__` deleted, non-string or malformed, import still succeeds and output matches the library path. A library whose constant differs from the assumed value never uses the fused kernel.